When two programs from different application folders open the same embedded database file, each one keeps its locks in its own folder, so they don't actually share a lock table and can damage the file. The embedded engine should use its single built-in lock folder for the whole machine. Every process on a given file then shares one lock table, whatever its application folder.

This test fixture sets up a server environment. It saves FIREBIRD and FIREBIRD_LOCK, calls firebird::prepareEmbeddedEnvironment(folder), writes its own firebird.conf, captures env_ from the system environment, and then puts both variables back. prepareEmbeddedEnvironment is about to stop setting FIREBIRD_LOCK to a per-config-folder firebird-lock directory. It will instead unset the variable, so the engine falls back to its built-in lock folder. That is what lets processes from different app folders share a lock table on the same file. After that, saving and restoring FIREBIRD_LOCK here is pointless and misleading. Worse, it would put back a stale per-folder value for later code in this process. So the fixture only saves and restores FIREBIRD.

The header comment and the declarations change along with this. embeddedLockFolder goes away. The peer tool's comment says the peer now sets up the embedded engine in the given config folder itself in the new records mode. The environment test sets FIREBIRD_LOCK to a dummy path beforehand and checks two things: that the variable is unset afterwards, and that the dummy folder is never created. I still need to check whether any other callers use embeddedLockFolder. A shared-file test should also confirm that peers from separate app folders can store records into one order.